The KiCad reader needs coverage for KiCad 7 board files. These files carry `fp_text` items, including a user text of "${REFERENCE}" that can come before the real reference. They also have footprint graphics with stroke blocks and a hidden value text. The goal is for such a board to load cleanly, with correct names, values, placement, side and graphics.

I want a small KiCad 7 fixture, k7-small.kicad_pcb, loaded through load_own, and I expect a clean result. That means LoadCode::ok and no warning boxes. The tricky part is D1, where a user text "${REFERENCE}" appears before the reference text. If the reader takes the first text it finds as the name, D1 gets the wrong name. So I must make sure only the reference-typed text sets the name. The value should come from the value text even when it is hidden, and a quoted "red" inside the value has to be unescaped. Whether the current reader already handles all of this needs a look in the parser. That is probably where the fix goes if the test fails.

The test should pin down both elements with their library, package, value, coordinates, rotation and side, with D2 on the bottom. For D2's footprint I'll check a single wire: B.Fab should map to layer 52, bDocu, so I confirm the mirrored layer mapping and that stroke-style lines parse. Last, the Edge.Cuts rectangle should come out as four plain wires.